The development backend's control routes (the /dev ones that reset state, inject faults and report state) answer any request that reaches the loopback port, whatever name it was addressed to. A web page whose name resolves to 127.0.0.1 can therefore drive them from a browser. Control routes should answer only requests addressed as 127.0.0.1, localhost or [::1]. The client-facing API routes should keep working as they do now.

Right now Impl::handle finds the route and, if there is none, replies 404 or 405. Otherwise it goes straight into handling, calling takeFault only for routes whose access is not Access::control. Nothing looks at the Host header. A browser sends the page's own name as Host even when that name resolves to 127.0.0.1, so the Host header is the one thing that tells a local tool apart from such a page. I'll add a branch after the route lookup. When route->access is Access::control and the Host header is not a loopback name, it answers 403 with "Доступ только с этого компьютера". Other routes go through unchanged. I'll also declare the helper in the header next to detailReply so tests can call it.

The parsing needs to be strict. Matching is case-insensitive, and an optional port is allowed only as a colon followed by one to five digits. A bracketed IPv6 name runs up to its closing bracket, and a missing bracket means refusal. The bare part must equal exactly 127.0.0.1, localhost or [::1]. Suffix tricks like 127.0.0.1.evil.example, a trailing-dot localhost., [::1]x, 127.0.0.1:x and an empty Host must all fail. A test should check three things. /dev/state returns 200 for the loopback forms, including LOCALHOST:80 and the real port. /dev/reset and /dev/state return 403 for the foreign forms. /api/health under a foreign Host is not 403.